The BinaryStream tests check that a closed stream refuses writes, but not that it refuses truncation. They also never check what happens when the device itself rejects a write. Both cases should fail cleanly, and a rejected write should leave a status saying why, so these error paths are pinned down.

The existing check appends the result of `s.write("d", 1)` on the closed stream to the file's contents and expects "abc0". That covers write-after-close but leaves `truncate` on a closed stream unchecked. I fold `s.truncate(0)` into the same expression with `||`, so the "0" now holds only if both calls return false. If truncate wrongly succeeded, it would empty the file. The order in which the file read and the truncate run is unspecified in C++, so the contents may or may not be affected by whatever truncate does, but the expected string still catches the bug.

The missing case is a write that the device refuses. On non-Windows systems `/dev/full` opens for writing, and every write to it fails. I write 1 << 20 bytes, which is probably large enough to reach the device rather than sit in a buffer. The single EXPECT_FALSE requires three things: the open succeeds, the write returns false, and `status()` is not ok. That last part checks that the failure carries a reason, not just a false return. Windows has no such device, so the check is guarded with `_WIN32`. I still need to confirm that the stream's write path actually records the device error in its status.